The UI classes still carry cryptic legacy names such as FrmRoom, FrmSet, FrmKozinInf and frmroom.h, which tell a reader nothing about what each window does. They should get descriptive names that say what they are, so the code is easier to navigate. Every user of these classes, including the benchmark that opens the ward board, has to keep building and behaving exactly as it does now.

The board benchmark includes ui/frmroom.h and builds the ward board twice. Once is inside paintPair, where a lambda returns a new FrmRoom(ward.ctx). The other is as a stack FrmRoom that it shows and then waits on with qWaitForWindowExposed. The board class is being renamed to WardBoardWindow and its header moves to wardboardwindow.h. Once that happens, this file stops compiling until its include and both constructions follow the rename. The constructor signature stays the same (AppContext&, optional BoardActions, parent), so nothing else here has to change.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep the unclear names alive, which defeats the purpose. The same rename has to reach several other places: the wiring lambdas, the FrmRoom constructions in the tests, BedMimeType users, and the BedButton back-pointer. Any leftover reference to frmroom.h should probably be searched for across the project. The benchmark's output is a good check that the rename changes no behaviour. It should still report 240 beds and 30 rooms, and its timings should be comparable.